Where an entry's pixel words land in a picture is worked out only inside the Qt front end's unpack, and converting a picture back into words lives inside its pack. A browser front end is coming that must unpack and pack the same containers, and `bootpane-cli info` needs the same placement. Each front end needs identical results: the same placement, white for missing pixels including after a read error, the same "Division by zero" refusal, and the same handling of surplus words.

Right now ReadEntryImage handles the word placement itself. It reads words into a stack buffer of kWordChunk (8 * 1024) words and walks column x and row y, so word k goes to column k mod width and row k div width. Once the first chunk comes in it asks WordPlacementRefusal, which refuses a width of 0. Words past the last row are still read so the next entry starts where dataSize says. Whether it finishes normally or hits an exception, it calls WorkingImage::WhitenFrom(x, y) to make the rest of the pixels white. The pack has a matching WriteImageWords that sends each ScanLine through WordBytesFromPixels. Both depend on WorkingImage, so a front end without Qt can't use them.

I'll move both directions into the core container layer, next to the reader and writer. ReadEntryPixels will take a PictureView and WritePictureWords a ConstPictureView, so the Qt image, the browser Page and the CLI can all pass plain pixel views. WordPlacementRefusal moves there as well, taken out of the checking code. Once that's done, WhitenFrom has no users and goes away. ReadEntryImage keeps CheckImageSize and ResizeForOverwrite and then calls the shared function with image.view(). The pack calls WritePictureWords with image.picture().view().

The edge cases have to stay the same. A 0-wide entry fails only after a word has been read, so an empty 0-wide entry is still fine. A short read or an IoError partway through leaves the rest of the picture white and passes the error on. Surplus words are read and ignored. Tests should cover each of these, plus an exact pack/unpack round trip for a width that isn't a multiple of the chunk size.